When a search cannot run, the search window shows why, but the cause is always in English, even when the user has chosen German or Dutch. The rest of the failure line ("Die Suche konnte nicht ausgeführt werden" and its Dutch counterpart) is already translated, so the English cause stands out. Users should see the cause in their own language, with the position or limit still filled in. Screen readers should read the same translated words. The terminal should keep printing its English message. The English wording in the window should follow the catalogue, so the length limit reads "1000" rather than "1,000".

Today the window takes the cause from the parser's error message. That is a plain English string such as "invalid query: unbalanced quote at position 1", which the window capitalises and shows. The catalogue cannot translate it, because the position or limit is already baked into the words. The fix is for each query error to carry a structured user text as well as its message. The outer entry is "Invalid query" with a single "Problem" part. That part has its own key and values: the position in characters, the limit, and where relevant the operator, field, text or value. The window translates this through the catalogue. Translating finished strings by pattern matching would break as soon as a parser message changed, so I am not doing that. The terminal path stays on the English message, and the user-words test pins that down.

One side effect shows up in the English window test. The parser's message for an over-long query writes "1,000". The catalogue's English entry fills in the plain limit, so the window will now show "longer than 1000 characters". I am updating that expectation rather than reshaping the parser message, which other tests still expect with the comma. Errors raised when the query is planned, such as "too slow" or patterns that match too widely, need texts too. The engine test checks that their English part matches the refused message.

The window test must show that under German and then Dutch the count line shows the translated failure, the translated cause is visible, and the field's accessible description is the failure, a period and a space, then the cause. The cases should cover a position that is filled in, a limit (1000 for German), a quoted operator with its limit ("~" greater than 2 for Dutch), and a quoted field name. The first language creates the password; the next one restarts and unlocks with it.